The host tool has no way to keep a lesson's field changes for a debriefing or to play them back into the segment. It needs to record every field change to a file and to replay a recording into the segment. The help text must list both commands, and misuse of their options must be rejected.

The help test in the host-command tests checks that the general help names serve, get, set, dump, watch and fields. It also runs a list of bad command lines, such as a zero or non-numeric --seconds for serve and dump --colour, and each must be refused. With record and replay in the general help, I want the test to find their exact usage strings, "record [--seconds N] FILE" and "replay [--speed X] [--show-trainee] [--all] FILE". If the wording in kGeneralHelp drifts, the test then fails.

The mistake list should cover the new options at the points where they can go wrong. --speed belongs only to replay, so serve --speed 2 must fail. A speed of 0 makes no sense, because the help divides recorded times by X. --all is a replay option and does not belong on record. A bare record with no FILE must fail. I assume the parser gives these the same error status as the existing cases. That still needs a look, as do the record and replay implementations themselves, which other tests should exercise.